HID input today runs on its own detached thread that polls devices on a short timeout and rescans for devices every half second. Even when no sink wants input, it keeps devices open. The reader should notice devices arriving and leaving promptly without constant rescanning. It should also release its devices once nobody is listening.

Today the reader is a never-destroyed singleton. On first attach it calls watch_process_exit and starts a detached thread running run(). That thread polls on a 50 ms timeout and rescans the device root every 500 ms, which is wasteful when idle. Nothing tells it when a sink stops wanting input, so its devices stay open. I am turning the reader into a loop_task on the library's one thread. Per-device fds are handed to ready(). An inotify fd reports devices coming and going. Where inotify cannot work, it falls back to a slow rescan every ten seconds. Unexpected errors in run() (other than foreign exceptions, which are rethrown) close everything and retry after a second.

Sinks closing needs a hook. I will add hid_listeners_changed() to the header, which pokes the reader to wake on the library thread, and call it from live_sources_listeners_changed alongside the spacenavd one. I will update the header comment to match. Tests should check that a FIFO or SOCK_SEQPACKET device appearing under the root is picked up without waiting for the fallback scan. They should also check that devices are closed once the last sink stops listening.